When a settings file holds a string value that names nothing, such as a mistyped theme, a misspelled tuiMode or steeringMode, a thinking level like "hgh", or quietStartup given as the string "true", the loader quietly falls back to something else and the user never learns why the setting had no effect. Each such word should be reported under its settings path, with the accepted words and what is used instead. A theme that cannot be loaded should be reported too. What the reader actually does with the value must not change, and keys no reader knows stay silent.

Today every enumerated setting swallows a bad word. The generic `readWord` sets the field only when the table parses the string and otherwise returns without a sound. `readQueueMode` turns anything other than "all" into `OneAtATime`. `readFullscreenScrollbar` acts on "always" and "hidden" and leaves the field for everything else. `readQuietStartup` maps any string other than "header" to `False`. `defaultThinkingLevel` is assigned straight from `parseThinkingLevel`, so a typo clears it. `theme` is copied as any string. In `checkModelThinkingLevels` only a non-string value is reported. The report channel already exists; these readers simply never use it for the word itself.

I want one message shape for all of them, `o.report.unknownWord(path, word, acceptedWords, consequence)`, so that each problem reads as "<path>: "<word>" is not one of a, b, c; <what happens>". Behaviour must stay exactly as it is. That means each reader keeps its existing assignment and only gains a report on the path it already took. In `readWord` the field is untouched on failure, so `table.word(field)` gives the honest "using …" text: the default, or a value set earlier. In `readQueueMode` the assignment still compares with "all", but I decide whether to report by checking the word against `kQueueMode`, so that "one-at-a-time" stays silent and the message says "using one-at-a-time".

Some cases need care. For `fullscreenScrollbar`, "auto" is a valid word that leaves the field, so I report only when `kFullscreenScrollbar` does not parse the word. The message then names the current field word, which is "auto" for a fresh field. For `quietStartup` the string "true" is the usual mistake. The accepted forms are written as true, false and "header" with quotes, to show that only the last one is a string, and the fallback named is false. For `defaultThinkingLevel` the consequence is "no default level", because the parse result is still assigned. For `modelThinkingLevels` the consequence is "the entry is skipped". That is probably what the reader does with such an entry elsewhere, and I should confirm it.

The theme is different, because validity depends on files under the agent directory. I don't want to duplicate `loadTheme`'s rules in the settings file, since the report would drift from what actually happens at startup. So I plan to split `loadTheme` in the theme module into a shared finder that records why it fails, and to expose `themeLoadProblem(agentDir, name)`. The reasons are "no theme "x"" for an unsafe name, a missing agent directory, an over-long path or a file that is missing or unreadable, and a separate message for an invalid theme file. Names like "../x" therefore come out as "no theme". The settings side appends "; using dark". It only does this when the report is active and the key holds a string, so a plain load doesn't read theme files and a wrong type isn't reported twice. An empty `agentDir` maps to no themes directory.

Beyond those readers, `applyObject` calls the two new readers in place of the inline code, and the file now needs the theme header. The thinking-level word list used in messages, `kThinkingLevelWords`, has to exist next to `parseThinkingLevel`. I still need to check that it does.

A test should run a table of settings files through `loadSettings` with a problems collector. For each file it should pin the exact message text, including the word lists and the fallback phrase, and it should also check that the resulting `Settings` field is what the old code produced. The cases are a misspelled theme, a broken theme file, an unsafe theme name, "light" with no problem, each enumeration, the "true" string for quietStartup, a mermaid mode under markdown, a model thinking level, and an unknown key that stays silent while later keys are still read.